On Windows the serial port handling behaves as if COM ports were Unix device files. If another program already has the port open, the user gets a raw error string instead of the clear "port in use" message. While waiting to reconnect to a known adapter, the program can wrongly report that a different device sits at the port. A log-off or shut-down can also end a session without it being closed properly. Windows should behave as cleanly as the other platforms.

In openPort, a failed open is called "in use" only when QSerialPort reports PermissionError and QFileInfo(device).isWritable() is true. That writability check makes sense for a /dev node or a local comN link. On Windows the device is just "COM3". It is not a file that QFileInfo can judge, so the check probably fails and the user sees errorString() instead. Windows hands a COM port to one program at a time and denies access to any other, so there PermissionError alone means busy. I keep the Unix condition unchanged and split the two cases with Q_OS_WIN. I also want a comment in DevicePath noting that QSerialPort turns "COM<N>" into \\.\COM<N>, because that form is what makes COM10 and higher reachable.

In retry, FindAdapter gets the resolved target path as the place to compare against. On Unix that catches a link that now points at another device. A COM name can't point elsewhere, so on Windows I pass an empty place and let the port list decide whether a stranger took the adapter's slot. FindAdapter's handling of an empty place still needs a look. scanPorts has to match this by using portName() instead of canonicalFilePath(), which would come out empty and drop every port. Tests should pin down three things: PermissionError on Windows gives the in-use message, an unchanged COM name alone never yields Stranger, and a scan keeps the COM names. Separately, main connects aboutToQuit to Shutdown so that WM_ENDSESSION saves the session before Windows ends the process.